Printed tables and certificate pages let texts spill out of their cells. A centred text wider than its column is drawn half its excess to the left of the column's stop. It can run over the neighbouring cell or collide with the next text. Captions, values and typed texts on the calibration certificate do the same, in English and Japanese alike. Every printed text should stay inside its own cell, getting smaller and finally being cut off with an ellipsis when it cannot fit. A left-aligned text may still use empty cells to its right.

Today frmPrint::PrintRow puts each non-empty cell at its column stop. A centred one is shifted by half the room left over, and that room goes negative when the text is wider than the column, so the text starts left of its stop. The only guard is kNextCellGap, which keeps 45 twips before a following non-empty cell. That patches the "3611 Mar" collision but still lets the text overflow both edges. The certificate page prints through a local text() helper with centredX, which has the same flaw. I'd rather not add one more special case. I want a single routine that both paths call, printcells::PrintInCell. It takes the cell's left and right edges and whether the text is centred, and it shrinks the font (down to a smallest size) and then truncates with an ellipsis.

For PrintRow the right edge depends on alignment. A centred text is bounded by its own next stop. A left-aligned text runs on over empty cells up to the stop of the next text. If nothing follows, it runs to target.ScaleWidth(). Empty cells are still skipped, and the row advance by RowHeight stays as it is. The certificate helpers become cell() calls with explicit X0 plus fractions of W as edges. kNextCellGap and centredX go away.

The test should pin the bounds, not pen positions. I'll use a CellLog to capture drawn cells. A wide centred text in a narrow column should be logged with right equal to ColumnStops[1], at SmallestPoints, ending in U+2026. Left-aligned, the same text followed by two empty cells and "next" should have its right edge at ColumnStops[3] and stay uncut. "next" should reach ScaleWidth. Misfits over all cells should be empty, and the row height check should still hold. The other print tests probably want the same Misfits check.